Every screen test fixture (run, select, events, grid) repeats the same teardown, which resets data files and the session after the shell window test, plus the same Path helper. Gather that shared setup into one common base so the screen tests stop duplicating it and stay consistent.

Today ScreenRunTest derives from ShellWindowTest and overrides TearDown. It calls ShellWindowTest::TearDown, then ResetDataFiles, then ResetSession. It also defines Path, which resolves a name through project.filePath. ScreenSelectTest, ScreenEventsTest and ScreenGridTest carry the same override and the same helper. If one copy drifts, for example by missing a reset, one suite leaks state into later tests while the others do not. I will add a ScreenWindowTest base in its own header. It derives from ShellWindowTest and owns the teardown order and Path. Each screen fixture then inherits from it and includes that header in place of shell/shelltestfixture.h.

The teardown order must stay the same: the shell window teardown runs first, then data files, then the session. Path must still go through project, because helpers like OpenScreen look windows up by the upper-cased path. I keep WriteScreen in this fixture, since it is specific to it. This is a refactor, so the existing tests are the check; they should pass unchanged. I also see the program break test's loop count going up so it is still running when the Escape comes, but that is separate from this cleanup.